When hits are bridged across a diverged stretch, the whole-stretch Needleman–Wunsch search between two hits can take any path across the matrix. That includes paths far off the diagonal that the two hits' corners imply, which two parts of one alignment almost never follow. Such paths waste fill time on long stretches. They can also join hits through a far-fetched path. The global aligner should accept an optional limit that keeps the path within a given number of diagonals of the corners' diagonals, with the current unlimited behaviour as the default.

Today `fillMatrix` walks every row from the leftmost live cell of the row above (`lo`, at least column 1) all the way to `W`. The only pruning is the floor. `live` kills cells below it, and a row ends once it is past its last live cell with the cell dead. For the bridging use, a stretch between two hits of one alignment mostly has indels that cancel out, so the best path sits near the diagonals from (0,0) to (W,H). Nothing stops the search from exploring, or choosing, a path that wanders hundreds of diagonals away.

I will add a `band` parameter to `alignSegmentsNW` and pass it through to `fillMatrix`. A negative band means no limit. With no limit I set kLow = -H and kHigh = W, so every cell qualifies and the old behaviour is unchanged. Otherwise the allowed diagonals (column minus row) run from min(0, W−H)−band to max(0, W−H)+band, which covers both corners' diagonals widened by the band. I use 64-bit arithmetic for these bounds so that i + kLow and i + kHigh cannot overflow. For each row I clamp the column range to bandFrom..bandTo and start the loop at the larger of the existing `from` and bandFrom.

I could mask cells inside the recurrence instead, but that still walks the whole row. Clamping the loop bounds gives the speed-up the bridge needs and fits with the existing lo/hi strip logic.

The rolling `row` array is the subtle part. Cells outside the band keep stale values from earlier rows, and the next row reads `row[from-1]` as its diagonal and vertical source and `row[bandTo+1]` as the cell just past the band. So I overwrite `row[from-1]` with a dead cell whenever from > 1, and I set `row[bandTo+1]` dead when bandTo < W. Column 0 is live only while i + kLow ≤ 0. Row 0's cells are live only for j ≤ kHigh. The horizontal gap seed from column 0 must also need from == 1, or a row whose band starts further right would open a gap from a cell it cannot reach. The traceback reads only cells on the path, and the comment already notes the matrix is not cleared, so cells the fill never writes do not matter.

The caller in the bridging code passes a new band constant, probably 100 diagonals, through `stretchPath`. That code is also being retuned in other ways (floor, drop, transition weighting), but those changes sit outside this file. The header comment needs to describe the band semantics, and the default stays -1.

The test should pin down that with a band the reported path is the best of the paths that both stay above the floor and keep to the band. When no such path exists, it should pin down kNwBelowFloor. The slow reference gets the same band (skip cells off the allowed diagonals) and is compared on random small inputs with bands of 0 to 2. Band 0 with W ≠ H is a key case: only the diagonals between the corners are allowed. Mixing these cases with unbanded trials keeps the old default covered.